The ping controls report socket problems to the administrator by writing straight to standard error. That route bypasses the platform abstraction, so simulated runs cannot observe or test these reports. Only a missing permission gets a useful explanation. An identifier shortage or a failing name resolver says nothing helpful, or says nothing at all. We want every such report to go through the platform, once per run and in plain words. We also want the privilege used to open sockets dropped reliably, with the run ending at once if that fails.

Today FailSendWithoutSocket builds its message inline and calls ReportToStandardError directly, guarded by noSocketReported_. It distinguishes only EPERM/EACCES from everything else, which falls back to strerror. Because the message is built inside the control, tests can neither check the wording without a control nor watch it arrive. I'll pull the wording into a free function, NoSocketReason(family, openError), that tests can call directly. It gains an EADDRINUSE case, because "every identifier is in use" is more useful than the bare system text. The base class then takes a Platform& and reports through platform_.ReportProblem. That lets the simulated platform capture the report, and it drops the standard_streams include.

Resolver failures need the same report-once treatment, so I'll factor the guard into a private ReportOnce(bool&, reason) and add resolverFailureReported_ alongside ReportResolverFailure(cause). The pattern to keep is that the first report of a run is made and later ones are suppressed. GiveUpPrivilege belongs here too, since both OS controls need it. If platform_.GiveUpPrivilege() returns what failed, I report it and call EndProgram(0) rather than keep running with privilege. Every derived control's constructor now has to pass the platform through, which I still need to check. Tests should pin the reason text for EPERM, EACCES, EADDRINUSE and some other errno. They should also show that repeated failures produce a single ReportProblem call, and that a failed privilege drop ends the program.